Qt's standard dialogs already show their buttons and texts in Spanish once Debian's translations are installed. The dates and file-type descriptions inside them, however, still follow the system locale. They should follow Spanish as well, so each dialog reads consistently in one language.

Right now runTandrel builds a Spanish (Spain) QLocale only to hand it to the QTranslator that loads qtbase from QLibraryInfo's translations path. That covers the dialog texts. Anything a dialog formats through the default QLocale, such as dates in the file dialog's columns and descriptions of file types, still uses whatever locale the system has. A Spanish dialog can therefore show dates in another language.

I'll build the Spanish locale once, make it the default with QLocale::setDefault, and pass that same object to the translator. This keeps the two from drifting apart. Setting the default before the translator loads and before any window exists means dialogs created later pick it up. The comment should say that figures keep the system's separator. I still need to check how the program formats numbers, because a default locale of Spanish could otherwise change decimal separators where numbers are shown or parsed. A test should confirm that QLocale() reports Spanish after startup and that number formatting elsewhere is unchanged.